The "Ereignis-Klänge definieren" dialog is locked to 420 × 215, and every control sits at a fixed place drawn for a narrow font. With the font most Linux desktops use, or a larger one, texts are cut off: radio captions, check box captions, the button captions and the red note about Umsch-ESC. Controls can also end up on top of each other. The dialog should keep its design layout and size at the design font. With larger fonts it should give each text the room it needs, move neighbouring controls, and grow only when it has to. It should stay fixed in size at any font.

Right now the SoundForm constructor calls setFixedSize(420, 215). Each control gets a hard-coded geometry inside it. The two radio groups come from radioGroup with fixed rectangles such as QRect(8, 8, 401, 81). The note label is at (8, 181, 209, 28). Abbruch is at (256, 184, 65, 25) and Ok is at (344, 184, 65, 25). None of this looks at the font. So at 10 or 14 points a sizeHint wider than the fixed width gets clipped, and a word-wrapped note needs more height than its 28 pixels. The test even pins the old size with QCOMPARE(form.size(), QSize(420, 215)), which hides the problem.

Rebuilding the dialog with layouts would be the obvious cure. But the existing tests and the rest of the code rely on the design places and object names, and I want the design look kept at the design font. So I keep the hard-coded geometries as the starting point and add a fitToFont pass in the constructor right after the two buttons are made, once all controls exist. Where a text needs more room, its control grows and the neighbours shift right or down. Only then does the dialog itself grow past 420 × 215, and it is then fixed at the result. For that pass I need the note and the two buttons as members instead of locals, so they become m_note, m_cancel and m_ok, declared in the header with forward declarations of QLabel and QPushButton.

Inside fitToFont, each radio is widened to at least its sizeHint. The "WAV-Datei:" radio, id 2, also keeps its design width as a floor, and its edit box has to start to the right of it. The check boxes and the two push buttons need the same care. The note label must get at least heightForWidth of its width, or the red sentence loses its last line. The edge cases are the smallest and largest fonts. At the design size nothing should move. At a large size the growing has to cascade, so that a frame that widens pushes the dialog's width and a taller frame pushes the bottom row down. The edit boxes also need to stay clear of the radios they sit beside.

The old size comparison in dialogShowsStoredChoices goes, because the size now depends on the font. I add a data-driven dialogTextsFit with rows at 8, 10 and 14 points. Each row sets the application font only while the form is built, then restores it. The test checks that minimumSize equals maximumSize, so the dialog stays fixed, and that it is at least 420 × 215. It checks that every button whose parent is a group box or the form is at least as wide as its sizeHint, and that the note is at least its heightForWidth tall. It collects the six radios, three check boxes, two push buttons, the note and both edit boxes, and asserts there are 14. Each of them must lie inside the form's rect, mapped to form coordinates, and no two may intersect. The failure messages name the offending objects. This pins down both truncation and overlap, whatever the font. The test file needs QGroupBox and QLabel includes for this.